When an inversion result carries induced-polarisation chargeability, the saved pictures still show only the resistivity section. The chargeability reaches the numbers but not the images, so someone saving pictures from the window or from zeltool gets no view of where the polarisable ground is. Whenever a chargeability has been computed, saving a section's pictures should also produce a picture of the frequency effect, in percent. It should be drawn in the same style as the resistivity section and paled below the depth of investigation. It should be saved beside the section picture under a predictable name.

Right now `sectionPictures` draws one `QCustomPlot` with `drawSection` and returns a single (path, bytes) pair named `base`.`kind`. `InversionResult` can now hold a `chargeability` vector, one value per parameter cell, but nothing here draws it. I want a second drawing function next to `drawChangeSection`. It converts each cell's chargeability to a frequency effect with `inv::effectOfCharge`, so the picture uses the same quantity as the pfe_pct columns in the model exports. It then hands the result to `drawCells` with the `doiThreshold`, so the paling below the DOI matches `drawSection`.

Choosing the colour scale needs some care. Frequency effect starts at zero, so I use a linear range from 0 instead of a log scale. I cap the top at the 99th percentile of the cell values, because one extreme cell near the edge would otherwise wash out the whole section. I also keep the top at least 1 %, so a nearly flat, low-effect section does not stretch noise over the whole colour range. The function has to return after `resetPlot` if the mesh has no parameters or the chargeability length does not match `parameterCount()`. Returning before sorting also means the percentile index is never taken on an empty vector.

In `sectionPictures` I add the charge picture only when `result.chargeability` is non-empty. It uses the same locale, the same wrapped title and the same 1200×500 size, and its name is `base`-pfe.`kind`. The header comment describing the saved pictures needs a line about this file. Tests should check three things. A result with chargeability yields two files and the second ends in -pfe. A result without it still yields exactly one. A mismatched chargeability length leaves a blank plot and does not crash.